The rating prompt tests rely on a fixture helper that fetches the shown alert and an install call that takes an options struct. When no alert, or more than one alert, is created, the failure is unclear. Each test should itself check that exactly one alert was created, and should wire in its fakes through a plainer install call.

Two tests use a helper, shownAlert(), to get the alert. One checks the alert's title, message and button titles. The other taps the rate button and checks that the rating is stored before the URL opens. The helper hides how many alerts exist. If it does not assert, a test with no alert probably crashes on a missing pointer rather than failing on a clear message. I want each test to state its precondition directly: assert that alerts.created holds exactly one entry, then use its back(). ASSERT_EQ stops the test at that point, so nothing later touches a missing alert. An extra alert becomes a visible failure too, where it could otherwise go unnoticed.

The other change is that install takes its fakes as positional arguments: defaults, dispatch and URL opener, with null meaning the default. The designated-initializer struct is dropped. The URL opener test becomes install(nullptr, nullptr, &opener). The RatingThreads fixture in another test file becomes install(&slow, &threaded). The fixture's install signature has to match, and any other callers of install or shownAlert still need a look.